The speech announcer only accepts the concrete speech library. Its tests therefore have to load a real stub library and wait for a voice that speaks in real time. That makes them slow and timing-dependent. The announcer should accept any speech engine, so tests can pass in a fake whose speech ends when the test says so.

Right now SpeechAnnouncer holds a reference to horalux::platform::SpeechLibrary and connects to SpeechLibrary::completed. The time-event tests have to build a real library and load it from the stub directory. They then read what was said from a log file and poll with a 3000 ms wait until the count voice is free, because the stub speaks on a delay. The announcer only uses isLoaded, create, release, play, stop, waitUntilReleased and the completed signal. The static registerMessage calls stay on SpeechLibrary. I'll pull those members into an abstract SpeechEngine QObject that owns the completed signal. SpeechLibrary derives from it and overrides them, and its event() forwards to SpeechEngine::event. I prefer this to a stub-only build switch, because it keeps one real implementation and gives tests a plain injectable double.

Next, the announcer's constructor and member move to SpeechEngine, and the connect uses SpeechEngine::completed. Since the signal now lives only in the base, SpeechLibrary's completed emission still has to resolve to it. The tests then use a FakeSpeech from the support fakes, with a loaded flag and a texts() record. It is unloaded by default, so the clock runs without speech unless a test sets loaded. A test should check that play records the text and that completed arrives once, only when the test finishes the voice. It should also check that an unloaded engine stays silent.